When a character dies, its death flows or the item it carries can clear the stage. Today the kill goes on regardless: the character is unlinked, marked removed and given its death effect, and the movement passes keep running other characters on a stage that has already ended. A stage cleared by a death should freeze at that point, with the dying character left as it is and no further characters moved in that pass. Separately, an item held by a character should not run down its lifetime and vanish while it is still being carried.

Today `KillChara` is a void function. It fires the death trigger, runs the character's death flows, adds its score to the stage score clamped to 0..999999, and calls `GiveDeathBonus`. Then it drops the ride link, calls `UnlinkSerial`, sets `m_bRemoved`, starts the death effect, and either keeps a non-hero for its death animation or removes it. Nothing between the bonus and the teardown looks at whether the stage just ended. If a death flow set `m_nEndRequest` to `END_CLEAR`, or the carried item handed out by `GiveDeathBonus` cleared the stage, the character is still torn down. The caller also has no way to learn that the stage is over, so `MoveBlockCharas` and `MoveCharas` carry on through `ForEachLive` and move more characters after the clear.

The fix is to have `KillChara` report the clear. Right after `GiveDeathBonus` I return 1 if that call says it cleared the stage or if `m_nEndRequest == END_CLEAR`, before touching any link or flag. Every other path returns 0, and that includes the early return for a character that is already removed. `KillHero` just passes the value through. I considered having the callers check `m_nEndRequest` after the kill instead. That would be too late, because by then the character has already been unlinked and marked removed, and the point is to leave it untouched. A returned int also matches the existing "1 when…" style of `StartJump`.

This means `GiveDeathBonus` has to return whether its carried item cleared the stage, and that needs doing where it is defined. The movement passes need the value as well. `MoveBlockCharas` and `MoveCharas` become bool, keep a `cleared` flag, skip every remaining character once it is set, and return `!cleared`. The HP-ran-out check after a character's own flows should also go through `KillChara`, so a flow-driven death can stop the pass too. In `MoveHero`, the two kill paths return `KillHero(nullptr) == 0`, which gives false on a clear, the same as the `END_CLEAR` branch. The pending HP check needs the same treatment. Whatever calls these passes probably has to honour the new return values, and I still need to check that.

There are a few edge cases. The score is still added before the early return, so a clearing kill keeps its points. The hero can also clear the stage through its death flows, and then it stays unremoved as well. For a character killed while already removed, the 0 return keeps the old no-op.

There is also some tidying in this code. The carried-item rule belongs here: `CountDownLifetimes` should skip items with `m_bCarried`, so an item held by a character does not expire in its carrier's hands. Items and shots now use `m_`-prefixed fields. Item bounds come from `CellX`/`CellY`/`CellSize`, and shots live in `m_shots`, walked with `ForEachLive` and keyed by `m_nUserSerial`. I'll update `UnlinkSerial` and `OffScreenRemoval` to match. The off-screen distance test probably has other users, so I'm taking it out of the anonymous namespace as `PastRemovalRule` behind a `removal_rule.h` header. Its logic stays the same.

Tests should cover these cases. When a non-hero's death flow sets `END_CLEAR`, the character is neither removed nor unlinked, `KillChara` returns 1, and characters later in the list do not move that step. The same should hold when the carried item clears the stage. An ordinary kill should return 0 and behave as before. When the hero's death clears the stage, `MoveHero` should return false. A carried item's lifetime should not change across steps, while a loose item's lifetime still runs out.